The phrases used when a POI name is a named pipe, a device, a socket or some other non-file ("a named pipe", "a device", …) are private to one file's error messages. Other tools, such as the new batch tool, need the same wording so their messages agree. The phrasing should be available to them from the shared os file helpers, with existing messages unchanged.

At present this file keeps a small `NotAFile(os::Kind)` helper in its anonymous namespace. It maps `kFifo` to "a named pipe", both device kinds to "a device", `kSocket` to "a socket", and anything else to "something that is not a file". `OpenPoiFile` uses it to build "Cannot read from …:", and `CheckOutputFile` uses it to build "Cannot write to …:", each paired with "Only a file can hold POI." Because it is file-local, anything outside this file would have to copy the switch, and the copies would drift. I could make this file's helper public. But the mapping is about `os::Kind`, so it belongs next to `KindOf` and `IsRegularFile` in `zarv::os`. I am moving it there under a clearer name, with a header comment listing the four phrases, and calling it through `os::` here.

The behaviour must stay exactly the same. `CheckOutputFile` still handles `kDirectory` itself with `EISDIR`, so the helper never sees a directory from that path. The default branch still covers any other kind. I still need to check that the os header pulls in `<string_view>` for the new declaration. A test should pin down the phrase for each kind and the full messages, for example "Cannot read from a named pipe:".